When a recording is decoded into samples for transcription, a file that breaks off partway (a truncated MP3, MP4 or WAV) is decoded without complaint. The transcription then carries on with only the part that was there, as if it were the whole recording. The user should instead be told that the recording ends early. Failures to write the sample file also only pass on a bare system error string. They should be worded like the app's other file messages, naming the file and saying that writing it failed.

Today `decode` opens the destination, pulls frames through the `Resampler`, appends them with `append`, flushes, and then only refuses when `total == 0`. FFmpeg ends the stream quietly where a file is cut off, so a half-present recording reaches the end with a positive total and passes as complete. The write failures at open, write and flush each throw `FileError(file.errorString())`. That gives no path and no wording about what was being done.

For the truncation check I compare what was decoded with what the header claims. `reader.declaredSeconds()` gives the header's length. The bytes written are mono floats at 16000 Hz, so seconds decoded is bytes divided by `sampleRate * sizeof(float)`. Codecs pad and round, so I allow a tolerance of the larger of one second and one percent of the declared length. Some files state no length, for example a WAV whose data size runs past the end of the file. For those `declaredSeconds()` is not positive, and I fall back to `reader.lastPacketCut()`, a last packet that came up short. Both accessors on `AudioStreamReader` still need a look, or need adding. The check goes after the flush, so a full disk reports as a write failure first. It also goes before the zero-bytes check and throws `MediaTexts::endedEarly`, which needs to exist in `MediaTexts`.

For writing I route all three sites through a small `failWriting` helper built on `FileFailure::error` with `Access::writing`, the file's name and the file itself. This keeps the message consistent with the other callers moving to `FileFailure`. Tests should cut tone files at several fractions and expect the ends-early message. A missing header length should fall back to the cut-packet check. An intact file must still decode cleanly and must not trip the tolerance.